When a check fails, the result rows still print the passing comparison, for example " < 1.00" next to a ratio of 1.47. Only the red colour shows the failure, which is easy to miss and wrong on a black-and-white printout. The printed comparison should match the verdict, and rows that were not evaluated should show no failing comparison. The test sources should also build cleanly without brace-ambiguity warnings.

The verdict logic is moving so that colour and reference text are set together, and the reference turns to " > " when the ratio is over the limit. Most of that work lands in the checks and their tests. In this girder report test file, the job is smaller. Two places wrap an EXPECT in a bare if: the bulb-flat "90.4" check, and the loop that requires every "N/A" text to be drawn in 0x000080. The googletest EXPECT macros probably expand to their own if/else, so an unbraced outer if is likely to trigger a dangling-else warning.

I am putting braces around both bodies, and also around the for loop in the N/A case. The same pattern in the panel sketch test gets the same treatment. I am not restructuring these into collect-then-assert helpers, because the assertions and their meaning should stay the same. The only goal is unambiguous nesting. Nothing about "not evaluated" counting or the stale-results assertions changes here.